The test sources no longer match the project's formatting style. Running the formatter over them rewrites the data-table rows and trailing comments, for example in the program-folder test's forms_data. Any formatting check stays red, and real edits end up mixed with unrelated whitespace churn. I want these files, and the sibling test files with the same drift, brought into the formatter's canonical layout, so that running the formatter changes nothing. Test behaviour, row names and data values must stay exactly as they are.

Right now forms_data in TstProgramFolder lays out most QTest::newRow calls on a single line. The arguments QStringList, the environment string and the chosen string are chained with operator<< one after another. The "chosen" column declaration has three spaces before its trailing comment. This layout was probably arranged by hand, and it is not what the formatter settles on. Wherever two string literals sit next to each other in a << chain, as with the environment value and the expected folder, the formatter breaks before the second literal. It lines that literal up under the first <<. It also collapses the gap before a trailing comment to one space.

I could keep the compact rows and turn formatting off around the table, but that leaves a special case in every data function. The other test files drift the same way: the IP-address tables, the spread grid tests and the Excel export test. Running the formatter across all of them keeps the tree uniform, and later edits then show only real changes. The price is that some rows become two lines and read a little less like a table. That is acceptable for test data.

This is purely a whitespace change, so the edge cases are about keeping the data intact. Every row must keep the same name and the same three values in the same order. That includes the empty-string expectations for "none", "no folder anywhere" and "another option", where a stray edit could drop a literal. It also includes the "@A"/"@B" placeholders. The row "the last of two counts" is already in the formatter's form and stays as it is. No logic in forms() or elsewhere needs to change.

No new test is needed. The existing data-driven tests should run and pass exactly as before, with the same row count and the same outcomes. Running the formatter again over the touched files should produce no further changes. That is the real check that the drift is gone.